The document behind the main window is an open bag of fields. Any code can rewrite the grid, the command list, the symbol table or the MagLine table directly. That skips the undo history and the revision count, and can leave the grid out of step with the list. Change notice is also scattered: one callback for list changes and separate hooks on the screen and the status.

The document should own its drawing state and report every kind of change through one channel that survives moving the document. The main window should work through that interface and behave exactly as before.

Right now the main window reaches straight into the document. It sizes the active area with document_.grid.setActiveSize and assigns document_.symbols and document_.magLines. It reads document_.symbols and document_.commands as plain members and hands document_.grid to the screen for a full repaint. For notices it wires three separate things: it assigns document_.changed to call documentChanged, and it gives document_.screen and document_.status each a changed hook that calls scheduleRefresh. The recovery lambda and the command window both take the command list by address or reference.

The underlying problem is that the drawing state can change without going through the code that records history steps and bumps the revision. The document is becoming a class with private grid, commands, symbols and MagLine tables behind accessors and setters. Notices go through a single watch entry that passes a change record saying which parts moved. The screen and status hooks are set by the document itself and forwarded as Screen and Status parts. The move constructor and move assignment re-run that hookup, so a moved document still tells its watchers. Rather than keeping the screen and status hooks as something each client installs, I let the document own them. Otherwise a client that sets them would overwrite the forwarding the document needs.

In the main window the watcher has to reproduce the old routing exactly. A List change calls documentChanged, and a Screen or Status change calls scheduleRefresh. I test the parts with independent ifs, so one notice that carries both list and screen parts triggers both, as two separate hooks would have. Sizing goes through setActiveSize on the document, the tables through setSymbols and setMagLines, and reads through grid(), commands() and symbols(). Because commands() hands back the list itself, the recovery lambda can keep taking its address, and the command window constructor still gets the same list. metrics, languageNumber, screen and status stay public members, so those lines are untouched apart from how the grid is passed to fullRepaint.

The status panels change with it. panelText is moving to an enumerated panel type, so showStatus converts the loop index once into a StatusPanel and uses that for panelText, panelConcernsTool and the hint check. The old rule kept a panel visible when its text was empty if its index was below kOrientationPanel or was the hint. I take the panels below the orientation panel to be the column and row ones, so I name Column, Row and Hint explicitly. Before trusting that, I need to check that the enum order really puts only those two ahead of the orientation panel; otherwise an empty panel would quietly disappear. The loop still runs to StatusPanels::kCount and indexes panels_ and shownStatus_ by the integer, so the enum values must match those positions.

Beyond this window, every other user of the old fields has to move to the accessors. The replay and editor tests are already being rewritten to call document.replay(), doc.grid(), doc.commands(), typeCell and replace with a Step. Any remaining caller of a free replay or of the changed member still needs a look.

Tests should pin down several things. A list edit delivers a List notice with the new revision. Screen and status hooks arrive as their own parts. After a document is moved, changing its screen still reaches the watcher instead of a dangling object. Replacing the list with a reset step leaves history and grid consistent. For the window itself, a check that empty column, row and hint panels stay visible while empty symbol and MagLine panels hide would guard the rewritten condition.